Tests that drive the link against a scripted peer instead of the simulated terminal cannot tell when a loaded machine held the peer up past the link's read window. Such a try looks like a fault of the program and fails the test. The scripted peer should keep a timed record of what it read and wrote, in the same shape as the terminal's, so these tests can recognise a held-up try and retry or skip it.

Today ScriptedPeer keeps only the raw request bytes in `requests_`. It has no record of when a request arrived or when its reply began and finished going out. The shared check `sim::HeldUp` takes a `std::vector<sim::Frame>` and decides from those times whether a request came late or a write began later than it could have. So the peer needs a log of `sim::Frame`s that it times the way the terminal times its own, and a `Log()` accessor under the same mutex.

In `Run` I log each request as it is read, timed at that moment and marked as coming from the master. The peer never produces garbage, so that flag stays false. For a reply, I take the start time after any `delayMs` sleep and the end time once the write loop finishes, then log a frame with those times. The asked delay therefore shows in the gap before the start, and the caller can allow for it through `HeldBounds`. If a write fails partway, the frame still carries the full reply. That is probably fine here. `ClearRequests` must clear the log too, so each try judges only its own traffic. The header needs to include `sim/sim.h`. A test should pin down that a peer forced to stall is reported held up, and a prompt one is not.